When a photo is renamed into a folder, a name held only by a symbolic link that points to nothing should still count as taken. Today such a dangling link's name may be treated as free, which can overwrite or clobber the link, or fail the move. The photo should instead get the next free name (the "__1" suffix form), just as if a real file held the name.

The placement test builds a folder, writes each of the case's taken names as regular files, places a photo, and checks the resulting names and any alert. A name counts as occupied there because a real file exists. A symbolic link to a missing target behaves differently: an existence check that follows links probably reports it as absent, so the placement logic likely picks that name and either replaces the link or fails. I think the fix belongs in the name-picking code, which should look at the directory entry itself (the link status) rather than what it points to. That still needs checking where the free-name search lives. Deleting or ignoring dangling links is not acceptable, because they are the user's entries.

For the test, I give each case a dangling list that defaults to empty, so the existing cases keep their aggregate initializers unchanged. In the setup loop I create each such name as a symlink to "nowhere". The new case places "IMG_0001.JPG" with no prefix and no date, and jpg is held by a dangling link. It expects the photo to end as kStem + "__1.JPG" with no failure. The expected list should hold only the regular files the test checks, not the link.